The histogram buffer pool describes what a returned buffer may still hold in terms of "stains", with states called Clean, Listed and Dirty. That wording suggests damage, and "Listed" names how the record is stored rather than what it means. Anyone reading the builder or the pool tests has to translate it back into "which cells were written since the buffer was last zero". The record and its states should be named for that meaning: nothing written, a known set of cells written, or anything possibly written. Behaviour must stay exactly as it is.

Today `HistPool::take(n)` hands back a `Buffer` whose `cells` come with a `stains` record. A fresh buffer reports `Stains::State::Clean`. A buffer that came back through `give` with an index list reports `Listed`. One given back with `std::nullopt` reports `Dirty`. `stains.clear(cells, begin, end)` zeroes a half-open range, so clearing [0, 41) leaves cell 41 alone. It panics when the range runs past the buffer, as in (50, 101) on 100 cells. The pool keeps only one size: giving a buffer of another size replaces the kept one. A list naming an index the buffer cannot hold is refused, so `take_clean` still returns all-zero cells.

The three states really mean "no cell written", "only these cells written" and "any cell may be written". I want the type and its values to say that directly, so the record becomes a written-cells record with states Clean, Some and Any. I could keep the old names and add comments, but the names appear at every call site in the builder and the tests, and a comment at the definition does not help there. Renaming the field, the nested type and two enum values is mechanical. It changes no logic in `clear`, `give` or `take`.

Every use of `Buffer::stains` and the old enum values has to follow, in the pool and in the builder code that reuses buffers. That builder code is probably being reshaped alongside this rename, and I still need to check it. The existing pool test should keep checking the same things under the new names. A fresh buffer is Clean and all zero. A listed give yields Some, an unlisted one yields Any. Partial clearing leaves cell 41 intact until the second range. An out-of-bounds clear panics. A size change or an unusable list leaves `take_clean` returning zeroed cells.